The text drawer picks a painter for every gate id, and the build already fails when an id has no painter. Nothing checks that the painter draws as many wires as the gate catalogue gives that gate. A gate given a painter for too few wires compiles and then draws on only some of its qubits, or falls back to a box, and nobody notices. I want a build failure whenever a gate's painter and its catalogue qubit count disagree. I also want a test showing that every catalogue gate marks each of its own wires and none of the others.

Today `PainterOf` is an exhaustive switch from `GateId` to `Painter` with no default, so a new id without a painter fails under -Werror=switch. The wire count lives elsewhere. A runtime function, `QubitsNeeded(Painter)`, has its own switch ending in a `default: return 0`, and it is used to decide whether a record has enough qubits for its painter or gets drawn as a box. So the number of wires a painter draws is only checked against the record at draw time, never against the catalogue. If `kCX` were given `kSingleQubitGate`, it would build and quietly draw one wire. The default branch also means a new painter added to the enum would not be forced into that switch.

I want the check at compile time. The catalogue `kGateCatalogue` is already constexpr data, so I make `PainterOf` constexpr and add an exhaustive constexpr `WiresOf(Painter)` with no default. It returns 1 for single-qubit gates and measure, 2 for the controlled gate, two-qubit box, ZZ and swap, and 3 for controlled swap, Toffoli and CCZ. It returns 0 for painters that take any number of wires (barrier, composite) or refuse the record (`kUnexpected`). A constexpr loop over the catalogue then compares `WiresOf(PainterOf(entry.id))` with `entry.qubits`, and a `static_assert` fails the build on a mismatch. A hand-kept second table or a runtime-only test would leave the same two-places-to-edit problem. The assert ties the two facts together where they are defined.

`QubitsNeeded(Painter)` then becomes a thin wrapper over `WiresOf`, with one exception. A barrier counts as 0 wires in the catalogue sense, but it still needs one qubit at draw time because it is drawn a qubit at a time. Keeping that special case in `QubitsNeeded` preserves today's behaviour of 1 for barriers, and nothing else changes at run time. The composite and unexpected painters still need 0, as under the old default. The assert relies on the barrier, composite and unnamed entries carrying 0 qubits in the catalogue, which the test's "a barrier on one" fallback suggests. If any of them differs, the assert says so, and I look there first. I also need `gate_name_table.h` included for the catalogue. While editing `DrawInstruction`, I change the barrier branch to read the member `plot_barriers_`; the bare `plot_barriers` it reads now needs a look to confirm that is the intended flag.

Similar wire bookkeeping is being added for the method rows that append gates and for the simulator's action table. This drawer check stands on its own, though.

The static assert covers painter choice. A test should still pin down the drawn output. I plan to factor a helper out of the existing catalogue test that builds a record for an entry. Then, on a six-wire circuit, I place each named, non-composite gate on the first n of qubits 4, 1, 5 (a barrier on one). I check that wire 0 stays idle and that each of the gate's own wires is not idle. Spreading the qubits out of order catches a painter that draws on neighbouring wires rather than the ones it was given.